The working-range report's summary and JSON do not say what happens at the edges. A sample with no wells still shows a numeric mean. A replicate CV that is undefined because the mean is zero reads "beyond range". The power-law exponent comes with no standard error, and range warnings never reach either output. Both forms should state these cases plainly, with a dash or null where there is nothing to report, so readers and downstream tools are not misled.

Today FormatRangeSummary always prints FormatSignificant(s.Mean) and the JSON always emits JsonNumber(s.Mean), even for a sample with no responses. When the replicate CV is flagged high but cannot be computed, the text is "replicate CV beyond range", which is wrong when the mean is 0. The variance line has no standard error for theta, and nothing writes rep.Warnings. The analysis side is gaining a theta standard error, refusals for exponents that are implausible or poorly determined, and warnings. The output has to carry all of this. Otherwise those judgements stay invisible.

In the summary I print "-" when HasMean is false and "undefined (mean 0)" when Mean is exactly 0 without a CV. I add the exponent's standard error in the parentheses of the power line and one "Warning:" line per warning. In JSON I write null for a missing mean, add theta_se to variance_function, and add a range_warnings array built with JsonString, so the text goes through the tool's single escaper. I add keys rather than reshape existing ones, so current consumers keep working.

The test should cover every edge in both forms at once. I read the dnase1 standards, fit 4pl tightly, and analyse three samples: an empty one, one with the mean at zero (0.5 and -0.5), and one with a single well. Then I inject a warning and, on the third sample, an interval open at both ends. For each edge, one fragment must appear in the summary and one in the JSON. The fragments are the standard-error text and theta_se digits, the warning, the empty-sample row with a null mean, the undefined replicate CV with a null replicate_cv, and the "open .. open" interval with null bounds and the log-delta method.